The picture-rect test's table of expected rectangles is not laid out the way the project's code formatter lays it out, so a format check probably flags this file. The file should match the formatter's output exactly, with every test case and expected value unchanged.

The `cases` array in the PictureRect test lists one brace-initialised entry per line, with trailing comments hand-aligned in a column. The formatter packs short initialisers side by side, so it does not keep that layout. As long as the file differs from the formatter's output, any formatting check fails, and every later edit to the file drags in unrelated whitespace noise. I apply the formatter's layout as it is. I could fence the table off from formatting, or add a trick that forces one entry per line. Either would mean a special case the rest of the codebase does not use.

The content must not change. The same seven width/height pairs and expected rectangles stay in the same order. The loop over `cases` is untouched, so the test checks exactly what it checked before. One cost is that the "full screen at scale 1" comment ends up after a line holding two entries. It still follows the 1024×768 case it describes, which is acceptable. The only verification needed is that the test builds, still passes, and that the formatter reports nothing more for this file.